When a Digital ID is selected in the Digital IDs dialog, its details and trust chain information are gathered behind a busy message. While that message is up, the dialog still takes input. A click on another row during the gathering fills the details a second time into lists that are only half filled, so the details panel ends up mixed or duplicated. A button action started meanwhile would act on a record that is still being filled. The details shown should always match the row that ends up selected, filled exactly once, and actions should be unavailable until the gathering finishes.

Today `CheckTrustChains` opens a `CBusyBox` with its last argument `false`. That argument probably controls whether the parent is disabled while the box is up. The busy box yields to the event loop. So `OnPersonalSelected`, `OnPersonalDeselected` or `OnPersonalActivated` can fire in the middle of `SelectPersonal`. That lets `ClearDetails` and `ShowDetails` run again while the first fill is still going. I think `ShowDetails` is what reaches `CheckTrustChains`, but that is worth confirming. The first fill then resumes and writes into lists the second call has already touched. Passing `true` to the busy box keeps the buttons from being used mid-fill. That is one part of the fix.

Disabling alone does not cover selection events. A selection change made in code still raises them, and I don't want to rely on the list being unreachable. Dropping those events is wrong because the list's selected row would no longer match the details. Queuing every click would fill the details several times for nothing. So I'll set `m_fillingDetails` for the whole of `SelectPersonal`. While it is set, each handler records that a change arrived and returns early. When the fill ends, the recorded change is applied once, based on where the list selection actually is. If nothing is selected, I reset `m_pathSelection` and clear the details, the same as a deselection does. If the selected row differs from `m_personalIndex`, I call `SelectPersonal` again. That call sets the flag again, so clicks made during the second fill are held too. If the selection came back to the same row, nothing more happens. Both new members go in the header, starting false, next to `m_personalIndex`.

The test needs a row whose trust chain makes the busy box appear. That means an identity issued under a sub-authority and a root, plus a second plain identity. It selects the plain row, and while the busy box is shown it selects the chained row. Afterwards it checks four things. The selected row is the chained one. The contents list has that row's item count. The path rows read sub then root, each once. The dialog is enabled again.